Callers of the retrieve function cannot learn how many documents a query matches, so a search page cannot show a match count. It also cannot safely ask for fewer hits than it displays a count for. Retrieval should report an exact match count up to a fixed limit. It should also guarantee that a smaller request returns the leading hits of a larger one.

Today retrieve takes a query, a top_k, the explain flag, weights and widening terms, and it returns only the hits. The ranking stages work on an internal pool of fine-scored candidates. That pool already holds the best of the matches within the search depth, but nothing reports its size. A caller that wants a count has two bad options. It can ask for a large top_k and count the results, which wastes work. Or it can guess. I'll add an optional out-parameter, `matched`, that defaults to null so existing callers are untouched. Setting it to zero up front covers the early returns (no index, empty generation, top_k not positive). The count is the pool size capped at MATCH_COUNT_LIMIT, which is 300. A static_assert ties that limit to MIN_SECOND_TIER and POST_STAGE_DEPTH so the cap can never exceed what the pool reliably holds.

Beyond retrieve, the retrieval cache has to store the count next to the hits, which means a small struct in place of the bare list. The search pipeline should pass the count through, and when the ray engine answers it can only report the pool it asked for. The test should pin down several things. Matching uses any one query term, so "gamma zeta" counts like "beta". A removed document is not counted. Counts above the limit clamp to it. A query with no matches gives zero. For several top_k values the hits equal the leading ids and scores of a MATCH_COUNT_LIMIT ask, with size min(top_k, matched).